The test that runs the EQ engine on each instruction set and the kernel benchmark each set up their own mid/side snapshot, with the sections spread over mid, side and both. They should share one definition, so the benchmark measures the same configuration the test checks and the two cannot drift apart.

Right now the engine-path test and the kernel benchmark each take everySectionOn and, when placed is set, patch it the same way by hand. They set midSide to 1 and give each placement entry k the value k % 3, cast to std::int32_t. The shared header already holds snapshot builders such as everySectionOn, so the natural home is a small helper next to it. It takes a snapshot by value, applies the mid/side setting and the cycling placement, and returns the result, which keeps it chainable with the existing builders. Copying the loop again, or putting it in only one caller, would leave the duplication in place.

Because the header will now use std::int32_t, it needs <cstdint>. The benchmark's own include of <cstdint> then looks redundant and can probably go. Both callers become one-line reassignments. No behaviour should change, so the existing placed variants of the test and the benchmark are the check: they should pass and measure exactly as before.